The paging menu has no tests for two behaviours people rely on. First, an app can switch off swiping between pages while tapping a title in the menu bar should still change page; nothing guards that. Second, after the device goes to landscape and comes back to portrait, the bar should be laid out again for the portrait width. The following scroll event should then only move the underline, not jump pages or load extra pages. Both need regression tests. The faked status-bar and device orientation must also not leak from one test into the next.

The menu already has `enableScroll`, and it tracks rotation through `currentOrientationIsPortrait` and `didLayoutSubviewsAfterRotation`. It keeps `startingMenuMargin`, a `selectionIndicatorView`, `menuItems` and a `controllerScrollView`. The test platform can fake orientation with `Application::setStatusBarOrientationForTesting`, and probably `Device::setOrientationForTesting` too. That orientation lives on a shared singleton. So any test that rotates leaves the next test in landscape unless something resets it. Because of that, the fixture's `TearDown` needs to put the status bar back to `Portrait` and clear the device override with `std::nullopt`. It also needs the Application and Device headers. Fixing this in each test instead would be fragile, because a failed assertion could skip the reset.

For the scroll switch, I turn scrolling off on a channel menu and play a drag on the controller scroll view. After letting the simulation run, I check that the content offset is still at the origin and that no will/did events fired. Then I tap title 1 and check for "will 1" and "did 1". That proves the title taps still work by themselves.

For the rotation test, I build three centred items at width 414 and move to page 2, then flip to landscape and force a layout. The menu should report that it is not in portrait and that the flag is not yet set. Before flipping back, I damage the state on purpose: I zero `startingMenuMargin` and put the indicator at x 0. That way, any correct values afterwards must come from a real relayout, not leftovers. After flipping back to portrait, the flag is set and the margin is 10.5. The indicator sits at 2·111 + 3·15 + 10.5, item 1 starts at 151.5, and each page subview has the current page's frame (x 2·414, below the 34-point bar). The offset is at page 2.

The tricky edge is the next scroll. I set the offset to page 1's position, which would usually look like a page change. It should only clear the flag, leave `currentPageIndex` at 2, and fire no new events. The only events taken should be "will 1" and "will 2" from the earlier programmatic move, and the message on that assertion says so.